Every place that opens a file picker for a LOD, texture or palette file repeats the same handling: if the dialog fails, show "File open error# %d" in an error box; if the user cancels, stay quiet and back out. The copies have started to drift, and some check for an empty selection while others don't. All pickers should report failures, treat a cancel as silent, and return the same way.

In this file, chooseLodFile and newModel both call chooseFileRemembered. When choice.ok is false they check choice.errorCode. If it is non-zero they show "File open error# %d" with Icon::Error. Then they bail out. The same block appears in saveModelAs, appendLod, ExportTexture, AppendTextures and AddReplacePalette. The texture and palette callers also test choice.paths.empty(). The LOD callers don't, and they call choice.path() right away. I'd rather not fix each copy in place. I'll put the reporting into one wrapper next to chooseFileRemembered, chooseFileReporting, with the same parameters including rememberStart. Its contract is that ok is false unless a file was actually chosen. That lets every caller collapse to "if (!choice.ok) return …", and the empty-paths check can go from the texture callers.

newModel keeps passing rememberStart = true and chooseLodFile keeps the default, so nothing about remembered folders changes. Tests should cover three cases: a dialog failure with a non-zero errorCode shows the message once, a cancel shows nothing, and a successful result with no paths comes back with ok false. Alongside this, the duplicated "KoreaObj.lod could not be opened/written" messages elsewhere move into shared lodstore helpers.